The group-funds category list's "add" action reuses whatever item editor is already open. If the money book's category editor is open, a new group-funds category can land in the wrong table. Each category list should get its own editor so records stay in the right table.

Today frmItem::addRecord and editRecord both look up the child window by the fixed name "frmItemSub" and pass m_table along. ChildWindow probably returns an existing window with that name if one is open. It likely keeps that window's original table, so opening the group-funds list (tblaffairsnote) after the money book's list (tblitem) hands back the tblitem editor. I'll add a small private editor() helper that picks the window name from m_table. For tblitem it keeps "frmItemSub", so existing lookups still work. For any other table it uses "frmItemSub_Affairs". Both add and edit go through the helper. Giving the editor a distinct name avoids changing ChildWindow itself, which other callers may depend on.

The test file's includes also need to switch from BalanceWindows.h to the split balance headers. In the categories test, with the money-book editor `ed` already open, clicking btnRecAdd on the affairs list should find a registered "frmItemSub_Affairs" window. It must differ from `ed`, and its table() must be "tblaffairsnote".